The locked-keyring test is named for checking that nothing is prompted, but today it only checks the status the keychain read returns. If our code asked the Secret Service to unlock the collection and a prompt ran, the test would still pass, and a headless run would hang or pop up a dialog. The test should actually observe Secret Service prompt activity on the session bus while the keyring is locked, so a regression that triggers a prompt becomes visible.

Right now the test seeds a session through runTool, locks the default collection with lockDefaultCollection, and then calls keychainCopyMatching on a readQuery for serviceV2 and "AEFT", expecting a status that means the user is needed. Nothing watches the bus, so "nothing is prompted" is only claimed in the name, not checked. The most direct evidence of a prompt is a method call on the org.freedesktop.Secret.Prompt interface. I'll run dbus-monitor on the session bus with a match rule for that interface, writing into a log under SANDREL_SCRATCH and started in the background through the existing shellOutput helper, which hands back the pid from echo $!. Wrapping this in a small RAII class ties the monitor's lifetime to the part of the test that matters and kills it with SIGTERM on every exit path, ASSERT failures included. Copy and assignment are deleted so the pid can't be killed twice.

I create the watcher after locking, so the lock step itself isn't recorded. dbus-monitor needs a moment to register its match, so I sleep briefly after starting it; that is a heuristic and may need tuning on slow machines. The process needs csignal, fstream and thread. calls() reads the whole log so the test can expect it to be empty; that assertion probably belongs after the keychain read, further down the test.